The save command of the main menu (mnuSPEICHERN) has no keyboard shortcut, so saving always needs the mouse or the menu. Ctrl+S should trigger it. It must not get in the way of the input form or the output page, which already use Ctrl+S themselves.

The kShortcuts table binds key combinations to menu items by object name. Today it holds only the zoom items like mnuSEITEGANZ on Ctrl+0, and the comment says none of its keys belongs to the output page. Adding mnuSPEICHERN on Ctrl+S breaks that claim, because the input form uses Ctrl+S for its OK and the output page uses it for its page chooser. I expect the conflict to be harmless. Those windows probably take Ctrl+S before the menu shortcut sees it, and the file menu is off while either is open, so the save item would be disabled anyway. I still need to check that both parts hold.

The table comment has to say this, or a later reader will think Ctrl+S clashes. A test should check three things: Ctrl+S in the main window triggers the save action, and with the form or the output page active it goes to that window's own handler.